The report window shows only the report text. A creator has to read the whole box to learn whether anything was found. A title that holds only suspected variants, or written forms the check could not look for, can pass for clean because the report says "未发现违规词". What is wanted is a prominent line at the top of the report window. It should say how many words and variants were found, or that none were. It should be red when something needs attention and green only when the title was checked whole and found clean. Below the report, the box should also show the details, meaning the places, the variants and why each category is banned, with those sections emphasised like the findings.

Today the Qt ReportWindow takes an AnsiText report and fills a single QPlainTextEdit, at 2,31 and 496×566, with it. It converts the text to wide and strips CR so the box breaks lines on LF. It then calls emphasiseFindings. That function builds the list of FoundHeading lines for every category. For each block that matches one, it selects that heading and exactly the next block, the word line, and merges in a bold strong-red format. Nothing outside the box tells the user the outcome, and the report text alone cannot tell a variant-only title from a clean one.

The main window's showReport will soon pass a ShownReport instead of the bare report. It carries a wide summary line, an attention flag, the report bytes as composed, and a wide details text. I take that struct as given and make the window consume it. The constructor and setReport take a ShownReport, and MainWindow just forwards it, both when it creates the window and when it refreshes the open one. The Win32 window gets the same treatment with a STATIC control coloured in WM_CTLCOLORSTATIC, so the Qt side should match it in meaning.

For the summary I add a QLabel above the box, at 8,31 and 30 pixels high. The box moves down by that height and shrinks by the same amount, so the window stays 500×600. The label uses the report font families, bold and about 1.3 times the size, so it reads at a glance. It is selectable by mouse so it can be copied. setReport sets its text and sets the WindowText colour in its palette: red when attention is true, green otherwise. The red is the same 0xC6,0x28,0x28 the findings already use, so I hoist it to a named constant and share it. I also considered colouring through a style sheet. A palette is simpler and is easy for a test to read back.

The box text becomes the report followed directly by the details. The report must come first and whole, because tests measure the report's length from the check's checkReport in the app state and split the box there. So I concatenate with no separator, since the details are expected to carry their own line breaks. Then I strip CR from the joined text as before.

emphasiseFindings now needs the exact-places and variants headings as well. ExactPlacesHeadingUtf8 and VariantsHeadingUtf8 provide them, normalised to a single line like the category headings. The old rule of "the next line" no longer fits. The places and variants sections can run over many lines. So I extend the selection from the heading through every following non-empty block and stop before the first empty block or at the document's end. For a category this still covers just the word line, because an empty line follows it in the report. I set the cursor's end to the last block's position plus its length minus one, so the paragraph separator is left out. I also advance the loop's block variable past the emphasised lines, which is harmless, because those lines are not headings.

Tests should pin down several things. The new box geometry is 2,61 and 496×536. The summary sits above the box, is visible, is bold and is larger than the box font. The summary wording and colour are red for exact finds and for variant-only titles, and green only for nothing found. Details appear below the report, such as a variant's place. A second check refreshes both the summary and the details. Lines of a clean category must stay unemphasised.